When `wait` is given a very small `--for` value, such as `1e-5`, the "Still waiting" message and the follow-up command it prints can show the minutes in exponent notation instead of as a plain decimal. The same formatting is used for the "at most" figure in the `--for` error message. Minutes should always print as the shortest plain decimal that reads back as the same number (for example "25", "0.5", "0.00001"), both in the prose and in the re-run command.

Right now `minutes_text` is just `fmt::format("{}", minutes)`. That gives the shortest text that reads back the same, but fmt switches to scientific notation for very small or very large magnitudes, so `--for 1e-5` probably prints something like "after 1e-05 minutes" and "--for 1e-05". The suggested command most likely still parses, since `parse_f64` accepts exponents, but it reads badly next to "minutes". I want shortest round-trip text without an exponent. `std::to_chars` with `std::chars_format::fixed` and no precision does exactly that. This is a general number-to-text concern, so I'll make it `util::decimal_text` next to `parse_f64` rather than keep a minutes-specific helper in main. Then I'll drop `minutes_text` and its declaration and switch all three call sites in `wait_command`: the `--for` error, the "Still waiting" sentence, and the rebuilt command.

The edge case is buffer size. In fixed notation the smallest subnormal expands to several hundred characters (under 330), so I'll use a 400-char stack buffer, and `to_chars` can't run out of room. Negatives and large values like 1e21 need to come out as full digit strings. Tests should check "25", "115", "0.5", "0.1", "0.00001", a negative tiny value and 1e21. They should also check that `denorm_min` has no 'e' and parses back to itself. A wait test with `--for 1e-5` should confirm "0.00001" appears in both the message and the command. The old `minutes_text` expectations get dropped from the lifetime test.